Reports that need the whole findings table, written once at the end of a run, cannot be plugged in the way the streaming outputs are. A database scan also does not add its databases to the report's list of inputs. Separately, when a run is stopped early by SIGINT or SIGTERM, the notice is lost whenever the output goes through the findings-table wrapper, so SARIF and similar outputs never record it. Whole-table reports should work like any other output, and the interruption notice should reach the wrapped output.

Right now the report collector wraps an inner printer. It copies each finding and each column verdict into a `report::FindingsTable` and forwards `finding`, `column_verdict` and `end_run` to the inner printer when there is one. `Printer` is gaining an `interrupted(message)` hook, sent after the last finding and before `end_run(false)`. The collector does not override it, so the default no-op would swallow it and the inner printer would never get it. The SARIF printer, for example, needs it for its tool-execution notification. So the collector has to forward `interrupted` the same way it forwards `end_run`.

For whole-table reports, I could make the caller hold a table, run the scan and then call the writer, but that breaks the plain "give me a printer" shape. Instead I'll add a printer that owns an output buffer reference, the `report::ReportFacts`, a `ReportWriter` callback and its own table. It reuses the collector with a null inner, which is safe because every forward checks `if (inner_)`. The table member has to be declared before the collector, since the collector keeps a reference to it. At `end_run` it calls the writer with the rows and the facts, and `flush` flushes the buffer. Each database a verdict comes from goes into `facts_.inputs` once, in first-seen order, with a set to skip repeats. Tests should pin down that an interruption reaches the wrapped printer and that the report lists each database once, in order. They should also check that the report is written exactly once at the end.